The test for concurrent stops only checks that every stop call and the host thread finish, and that the health probe reports not alive. It never checks whether a stop call returns while polling threads are still running. The test should check that each concurrent stop returns only after all polling threads have finished, as its name promises.

Right now ConcurrentStopsAllReturnAfterThePollingThreads starts the runner on a host thread and waits until three threads have polled. It then calls runner.stop() from three threads and joins them and the host. Last, it asserts HealthProbeRequestHandler::is_alive is false. Nothing checks the ordering in the test's name. A stop that returns early, for instance a second caller that sees the stop flag is already set and doesn't wait, would still pass. The later joins hide the race.

I want each stopper to read the live polling thread count straight after its own stop() returns. It does this through kestrova_protocol::detail::RunnerAccess::live_polling_threads. The three readings go into an atomic sum, and after the joins I expect that sum to be zero. An atomic is needed because the stoppers write at the same time. Summing catches any single stopper that saw running threads. The test accessor probably still needs to be added or confirmed to count live threads correctly.